The scanline loop is too slow on scenes with many active edges. For every edge crossing it checks whether the pass is anti-aliased, and for every curve step it checks whether the curve needs an exact x. The answer never changes within a pass, but the checks and the branches they bring sit on the hottest path. The mode should be settled once per row and the per-edge work should run without these tests. Rendered output must stay bit-for-bit the same in both anti-aliased and aliased passes, because any pixel difference would show up as a regression.

Today `ScanRow` walks the active edge list. For each edge it calls `Cross`, which goes through `ToggleFill`, `CrossWinding`, `EnterFill` and `RecomputeTop` down to `EmitSpan` and `PaintSpan`. It then calls `StepEdge`, which for curves goes to `StepCurve`. `PaintSpan` tests `r->antiAlias` on every span, and `StepCurve` tests `a->exact` on every step. Both flags are constant for a whole pass. Most of this chain is already `always_inline`, so all it needs to let the compiler drop the tests is a compile-time constant at the top.

My plan is to turn the mode into a template parameter on the crossing chain and on the stepping code, and branch once. A new `ScanRowOf` picks `ScanRow<true>` or `ScanRow<false>` from `r->antiAlias`, and `RasterRun` calls that at both places where it scans a row. Passing the flag down by value, or hoisting a local copy, would leave the branch in the inlined code, and the optimizer would probably not split the loop on its own. Writing two copies by hand would let them drift apart. Templates keep one source and still give two specialised loops. `RecomputeTop` stays `noinline` but becomes templated, because it emits spans and so depends on the mode. Making `StepCurve` `always_inline` costs some code size, and that is acceptable here.

The stepping side has a catch. Inside `ScanRow` I tie exactness to the mode, with `StepEdge<!kAntiAlias>`, instead of reading `a->exact`. That only matches the current behaviour if `RasterSetUpEdge` never marks a curve exact in an anti-aliased pass and always marks curves exact in aliased ones. The comment on the anti-aliased side relies on the first half. The second half I still need to confirm in `RasterSetUpEdge` and its callers. If any aliased path sets up curves inexact, this would silently change x rounding there.

The public entry points keep their current meaning by dispatching at run time. `RasterStepEdge` branches on `a->exact` and `RasterPaintSpan` on `r->antiAlias`. Other callers pay one branch per call, as they do now.

While I am in `RecomputeTop`, I am replacing the reload of `best->orderKey` with a local `bestKey` that starts at -1 as a 64-bit value, so the first inside fill always wins. This only holds if `orderKey` is never negative; the -1 start relies on it being an unsigned 32-bit key, which I should check. The comparison stays strict, so with equal keys the fill met first, the most recently entered, still wins, as the comment promises. The `EnterFill` rule that an equal key never takes over is untouched. The `keepSpans` path in `EmitSpan` still runs in both instantiations, so band repetition through `RepeatBand` should see the same kept spans.

Tests should compare output before and after on both aliased and anti-aliased scenes that use all three crossing rules. They need overlapping fills with equal `orderKey` to pin down the tie-break, and a fill whose key is 0 so that `bestKey` really lets it through. They should cover curves stepped on both aliased and anti-aliased rows, so the exact and inexact x paths are both exercised. They should also cover a band that goes through the kept-span replay, and direct calls to `RasterStepEdge` with `exact` set and cleared.